When start-up fails because another program holds a lock on the database file, the user is told the file is damaged. The file is actually sound, so that message is wrong and alarming and could push someone to discard or restore a healthy file. Start-up should instead say it cannot start and name the real cause, a lock, and the file should stay untouched.

In the test where another connection takes the file for itself after the tables are open, start-up returns 2 and shows exactly one message. That message is Mdl_Main::MsgDamaged. So a busy database is reported the same way as a corrupt one. The fix belongs in the start-up path. When the main window cannot load, the path should look at the cause of the error instead of assuming damage. It should then show MsgCannotStart followed by a line from Mdl_FailureText::FailureReason for that cause. Taking the line from FailureReason means the same reason text is used everywhere a failure is explained, and the test can build its expectation from FailureReason with an ado::Error whose cause is ErrorCause::Busy.

The renamed test should fix the exact prompt: MsgCannotStart, a newline, then the Busy reason. The title stays "KM", and after deferred deletes no main window remains. The surrounding test already records the file bytes beforehand, so it probably also checks that nothing was written. Other causes need the same care, such as a read-only file or folder and a full disk. A read-only database should probably be caught at start-up with a writability check before anything is written. Those cases belong in a separate start-up refusal test.